The month printer is losing its multi-month preparation (PrepareMonths): each begun month now works out its own run days. The year-view benchmark still prepares twelve months up front and describes a single walk, so it has to match how the year view prints now.

PrintYear currently builds a CCalendarMonthPrinter, calls PrepareMonths(SDate(kYear, 1, 1), 12, false), and then begins and prints each month. That prepared path asks the calendar for a span answer over the twelve months. With PrepareMonths and the span data gone from the printer, BeginMonth does one walk over the calendar's rules for the month it starts. The call would no longer compile, so it goes. BeginMonth per month then does all the work, and the rest of the loop stays as it is.

The file's opening comment also says the printer walks the rules once for the twelve months. It has to say once per month, filling the cells from its map. The other side, one RunDay call per day, does not change. Both sides still print the same cells, so the ratio still measures the printer's gain, which is probably smaller now. Correctness belongs in the printer's own tests, not in this benchmark.